When a matched statement row carries its status into its ledger transaction, another user may have deleted that transaction in the meantime. The error is reported, but the row stays matched and is reported again at every Post. It should instead show as unmatched and marked, so the user can post it as the line it is.

Today UpdateMatchedLedgerStatus(row) returns only a string. That string names rows whose transactions another user changed. For a transaction found deleted, the comment says it raises error 3021 instead. RunRow's carryStatus calls it inside RowStep, which presumably catches and reports that error. Nothing reaches the caller to say the match now points at nothing. So the row stays matched and keeps repeating the same failure. The tests check only that the payroll row ends up still to be posted, not whether it is still matched.

I'll add an optional out-parameter, `bool* gone`, defaulting to null so other callers stay as they are. The function clears it on entry and sets it before raising the error. That way the flag survives even though the error still unwinds to RowStep. I prefer this over returning a richer value because the error itself should still be told as before. In the run, a new Pass field collects these rows across months. After the passes, and only if the ledger was not lost, each of them is unpaired. The tests should check that such a row is no longer matched and is marked to post. They should also check that its former ledger row is unmatched, and that a carried or changed row still behaves as it does now.